The sentinel program tests carry their own private helper for slurping a file's contents into a string, even though the shared test support library already offers an equivalent way to read a file's bytes. Having two implementations of the same trivial operation invites drift (for example in binary versus text handling) and clutters the test file. The test file should rely on the shared support facility for reading log and listener output, so that file-reading behaviour is defined in one place for all tests.

This test file defines a local readAll in its anonymous namespace that opens a file with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. It feeds logLines, which splits the text and strips trailing carriage returns, and it is also used directly in the SentinelProgram test to poll the listener's output for "listening on" and to extract printed datagrams via TestSupport::printedDatagrams. The same job is available as TestSupport::readBytes, so the local copy is redundant.

I'll delete readAll and route every caller through TestSupport::readBytes: the istringstream construction in logLines, the waitUntil lambda waiting for the listener to come up, the lambda waiting for at least two datagrams, and the loop over the datagrams. Reimplementing or keeping a wrapper would just preserve the duplication. I still need to confirm that readBytes reads in binary mode and returns an empty string for a missing or not-yet-created file, because the waitUntil lambdas poll before the listener has necessarily written anything; if it threw or asserted there, the polling would break. Binary mode also matters since logLines does its own '\r' stripping and expects raw bytes. The includes for fstream and sstream may become partly unnecessary, though istringstream is still used, so sstream stays.

No new test is needed; the existing SentinelProgram test, which checks the log lines and that only catalogued LOGMSG records reach the core listener, exercises the replacement path and should pass unchanged.